Test-install copies each given font into the Temp folder and registers it from there. Today it overwrites a file of the same name in Temp, even when that file is still registered. That quietly changes the font the system serves under names taken from the old file. Two files with the same name in one call also overwrite each other. A registered copy in Temp must stay untouched, at session and at persistent scope. A clash inside one call must be reported for the later file, while the earlier one installs. Once the font is unregistered, a new version may replace it.

Today RunTestInstall builds the copy path as the Temp folder joined with the file's name. It then calls fs::copy_file with overwrite_existing. Nothing checks whether that path is registered or whether an earlier argument of the same call already landed there. So a second b/F.ttf replaces a/F.ttf on disk before either is registered. A later call can also swap out a font that is registered.

I'll check the target before copying. I'll keep a set of paths already claimed in this call. Files that already lie inside Temp claim their own path, and each successful copy claims its target. A later file aiming at a claimed path fails with "another file of this call is installed as … already". I'll also canonicalize the target and compare it against the registered entries' canonicalPath at both Session and Persistent scope. If there is a match, the file fails with "… is registered already; it was left as it was". The registry lookup can throw fw::RuntimeException, so I'll catch it and report that file rather than abort the loop. Comparing canonical paths rather than raw strings keeps links from hiding a match. While here, InsideTemp should reject a file whose relative path is "." so Temp itself is never treated as inside.

The existing expectation of "already registered" needs updating to the new wording. A new test should give two F.ttf files in one call. It should expect exit status 1, only the copy path on stdout, and the second file reported. It should then try the second file alone at session and persistent scope and expect refusal both times. The copy's size should still match the first file. Exactly First-Regular should be registered at session scope and nothing at persistent. After unregistering the copy, installing the second file should succeed and yield Second-Regular.